When a net's page is too large to keep as one cached picture, every paint draws the page again. Each scroll step or repaint of a big net redraws every node and arc that meets the repainted area, even over parts the user has already seen. This makes scrolling slow on large nets. I want a large page to be kept in pieces as it comes into view, so that repainting the same area draws nothing new. The result must look exactly like a whole drawing, across zoom levels and high-density screens. It must also never show anything out of date after a change or a zoom.

Today a device whose page is below the picture limit gets a cached picture, and one above it is drawn directly. The test `largeDeviceIsDrawnDirectly` pins this down: two draws of a 1500×1000 image give `node->draws == 2`. In `largePageScrollsWithoutPlacingAgain`, three paints draw the node three times, although the labels are placed only once. Partial repaints only save work inside one paint, by drawing what meets the update region. Nothing carries over to the next paint, so scrolling back over the same screens repeats all the drawing.

My plan is to keep large pages as square tiles of `TileSize` (256) device pixels, made as they come into view. They go in a process-wide `QCache` limited to `TileCacheKiB`, which is 64 MiB, so old tiles age out on their own. Raising the single-picture limit would not help, because the whole page is exactly what is too big to hold. Drawing the page only over the visible region, as now, throws the work away. Tiles give a bounded memory cost and reuse across scroll steps. The tile key holds the net, scale, pixel ratio, column and row. That way a tile from another zoom or density is never shown, even when nothing marked the page stale. Tiles of a net are also dropped when its page is marked stale.

Pixel exactness is the hard part. Each tile draws with a transform shifted by whole device pixels, with the brush origin moved to match, so its pixels should equal those of the whole drawing. The one known exception is Qt's path for one-pixel anti-aliased lines. It clips lines at the device edge and steps along them in fixed point, so a line crossing a tile border can differ by a few steps of 255. I'll allow a tolerance of 4 only for the anti-aliased scale-1 case and require bit equality everywhere else. Other edge cases are the last tile of the page, which is only partly used, and a device pixel ratio of 2, where tile geometry has to count device pixels rather than logical ones.

Export interacts with all this. Drawing to an export marks the screen placement stale, so the following screen paint places labels again and must not reuse tiles drawn with the old placement. It draws fresh tiles instead. The pixmaps also need to be released before the application exits, so the cache should clear itself through a post routine.

For tests, I'll rename the large-device test to `largeDeviceIsKeptAsTiles`. It should check that a second draw onto a fresh image draws nothing new, is identical to the first, and leaves the bottom-right corner white. The scroll test should expect one node draw over three paints, then one more draw each for the export and the screen repaint after it. I'll make `partialRepaintMatchesFullDrawing` data-driven over scale, ratio, anti-aliasing and tolerance. Its update region will span tile borders and a corner where four tiles meet.

Each check in that test draws the full page as an export, then does a partial repaint. It verifies that some probes but not all are drawn, that pixels inside the region match, and that a pixel outside the region stays transparent. A second identical repaint should draw nothing. After changing a node's fill and marking the page stale, the repaint must show the new colour. A zoomed repaint must match its own full drawing, and the bigger-font preferences case runs through the same check.